Error messages shown through the host's prompt and confirm dialogs can grow long, for example a database failure carrying a whole SQL statement or driver diagnostics. The message box then becomes taller than the screen, and its buttons can end up off-screen. A dialog should stay a readable size and show the start of the text with a note that it was shortened. The full text must still end up in the log so nothing is lost.

Today `HostDispatch::Prompt` and `Confirm` hand the caller's text straight to `QMessageBox::information` and `QMessageBox::question`. The box sizes itself to its content, so a multi-line or very long message produces a box taller than the display. Other parts of the work make the forms show a short cause instead of the raw statement, but anything that still passes long text through these calls needs a guard of its own. I want one static helper that both paths call, so the check lives in one place. It returns the text unchanged when the line count is within `kMaxBoxLines` and the character count is within `kMaxBoxChars`. Otherwise it writes the whole text to the log under `lcHostMessages`, which means including `HostLog.h`. It then keeps the first `kMaxBoxLines` lines, cuts that to `kMaxBoxChars`, and appends a note in Chinese saying the full text is in the log file.

I check both limits because a single huge line would pass a line-only check. The responder path is left alone, since scripted answers and tests get the original text and no box is ever drawn. Short messages must come through byte-for-byte unchanged so that existing prompt comparisons keep holding. A test should check three things. Short text is returned as is. An over-long text is returned shortened and ends with the note. The full text is logged.